Print Setup grows to fit whatever printer name and place (port) it has to show. When a print queue has a very long name, or its place is a long description, the dialog becomes wider than the screen's free area. Its frame then runs off the edge, and OK and Cancel may end up out of reach. The dialog should stay whole within the free area, centred as far as it fits. A name or place that is too long should show cut short, with the whole text still readable in its tooltip, and both buttons must stay visible and clickable.

Today the constructor builds a plain QComboBox for the printer and a plain-text QLabel for the port. It sets a minimum width of 420 and calls adjustSize, then fixes the size to sizeHint expanded to minimumSize, and calls centreOnScreen. A QComboBox's size hint follows its longest item, and a QLabel's follows its whole text. So a 113-letter queue name, or a place longer than the screen is wide, drives the fixed size past the free area. Centring cannot save a window that is wider than the space it is centred in.

I want the widgets themselves to stop asking for their full text width. I'll use the elided widgets, ElidedComboBox and ElidedLabel, from core/ui/ElidedText.h. They show a cut version and keep the whole text in the tip. Setting the label with setWholeText in place of setText keeps the full port text for the tooltip. That applies both at construction and when cmbPrinter_Click picks a new printer. The plain-text setTextFormat call probably belongs to the elided label now, but I should check that it still treats a port string with markup-like characters as plain text.

The sizing also needs work. Capping one widget is not enough, because the dialog's own size must be clamped to the free area before it is fixed and centred. I'll replace the setFixedSize plus centreOnScreen pair with centreFixedOnScreen, given the same sizeHint expanded to minimumSize, and let it handle the clamp and the placement together. The 420 minimum stays. On a free area narrower than that, the clamp has to win, and I should confirm centreFixedOnScreen does that. The header's accessors and members change to the new types, and anything calling cmbPrinter or lblPort must still compile, which needs a check.

The test should use a very long queue name and a longer place, with the state's printer already set to that queue. It should check that the frame lies inside the free area and equals the centred placement for its size. It should also check that OK and Cancel lie inside the dialog and give Accepted and Rejected when clicked. Finally, it should check that the cut text carries the whole text in its tip.